The comment above IsDeviceBase no longer matches what the function does. It talks about device names by their first three letters and the endings each takes, which misleads readers. It should say plainly what the function checks. The small local in OrdinaryPath should be const for clarity.

IsDeviceBase takes a base name, uppercases it with UpperAscii, and decides whether the system reads it as a device. The comment above it describes a lookup keyed on the first three letters with per-name endings. That reads like the shape of a table, not a statement of what the function answers. A reader would expect a three-letter prefix match, which the body may not do. I want the comment to state the contract: the name is taken without its extension, case is ignored, and the answer is whether it is a device name. I'm describing behaviour rather than restating the matching details, so the comment won't drift again if the internals change.

In OrdinaryPath, the optional returned by OrdinaryByText is only read (checked and size-compared) before the early return. Marking it const documents that. If it is moved from later in the function, const would block the move, so I still need to check the rest of the function before settling on it. Neither edit should change behaviour, so the existing tests stay as they are.